When customer lists or reports are exported to the Excel-style HTML sheet, the spreadsheet program decides for itself what each cell is. Values such as "12,50", "0", codes with leading zeros or date-like strings get converted into numbers or dates, so the sheet no longer shows what the archive holds. Every data cell should open exactly as exported, as plain text. Header cells, sheet name, widths, alignment and escaping should stay as they are. This matters because users rely on the export matching the grid.

Today ModelloExcelHtml writes each data cell as a td with only an inline style for left or right alignment. The header row carries bold style and a width, and the frame around the table gives the sheet name. Nothing tells the spreadsheet program how to read a cell's content, so it guesses. With Italian decimal commas and fields like fiscal codes, postcodes, phone numbers or card expiry, that guess changes the data: zeros get dropped, amounts get reformatted and strings become dates.

The plan is to mark every body cell with a number-format attribute that declares text format in the Italian locale: sdnum="1040;0;@", placed before the style attribute. I put it on each data cell, not on the table or through a CSS class, because the per-cell attribute is probably what the importing program honours reliably, and the generator already emits per-cell attributes. Header cells stay as they are, since they are labels and keep their width attribute. Empty cells and "0" get the marker too. Otherwise a blank cell could still take a numeric format, and a literal zero is exactly the kind of value that must stay text. Trimming and escaping of &, < and > are unchanged.

The tests pin the exact bytes. In the tiny document, both data rows now carry the marker, including the blank and the "0" row, while the header row stays byte-identical. The escaping test now looks for the escaped cell with the marker in front, and still checks that no raw "<b>" appears. The streaming file writer that the exports now go through probably builds rows with the same cell markup, and I still need to check that it writes the same attribute.